The "not connected to the database" error that the records commands throw is a Japanese literal hard-coded in the command file. It should come from the shared records texts, like the records windows' other user-facing strings, so every message lives in one place and wording stays consistent.

The helper sessionOf in the anonymous namespace checks context.session. When it is missing, it throws an Error of Kind::Connection whose message is an inline QStringLiteral. The records windows are moving their user-visible strings into text headers, so this one inline message is an outlier. To fix it, I include a records commands texts header and build the message with QString::fromUtf8 from a NotConnected entry in that header. The control flow stays the same: the null check, the Connection kind, and returning *context.session when a session exists.

I keep the message text identical, so callers that show Error's message see the same wording. NotConnected needs to be a UTF-8 byte string. If the header doesn't define it yet, it has to be added there. A test should trigger a command with no session and check that it throws an Error of Kind::Connection carrying the same text as before.